When the program is closed while the alarm or countdown dialog is ringing, the dialog is destroyed with its owner but the sound is never stopped. Audio can keep going, and after an alarm the device volume that the alarm raised is not put back. Only the STOP, snooze and time-limit paths end the sound today, and each must remember which volume rule applies. Every way a ring dialog ends, including the program closing, should stop the sound exactly once and restore the volume when the alarm changed it. MaxRingTimeReached should also be testable apart from the dialogs.

Right now StopRingSound takes a restoreVolume argument and always calls StopAlarmSound and then CloseAlarmSound with it. The alarm dialog passes true everywhere and the countdown dialog passes false. That pairing is only correct because each caller remembers which dialog it is in. The sound is started in two different ways. The alarm uses StartAlarmSound, which retries PlaySoundViaFMOD with the alarm volume up to START_ATTEMPTS times. The countdown calls PlaySoundViaFMOD once at the device's volume. EndRingDialog kills the timers and frees the font, but it leaves the sound alone. Neither dialog procedure handles WM_DESTROY.

That gap is the bug. When the owner window goes away as the program closes, the dialog is destroyed without passing through STOP, snooze or MAX_TIME_TIMER. Nothing stops the sound, and the alarm's volume change is never undone. Adding StopRingSound(true) or StopRingSound(false) to each dialog's WM_DESTROY would work. It would also spread the volume rule into one more place per dialog. Worse, WM_DESTROY also arrives after every normal EndRingDialog, so the sound would be stopped and closed twice.

My plan is for the ring module to remember its own sound state. One start routine takes whether the alarm volume is used. It records that the sound is on and how it was opened, then either plays once at the device volume or runs the existing retry loop. StopRingSound loses its parameter. It returns at once if no sound is on. Otherwise it clears the flag and closes with the recorded volume choice. With the stop made idempotent, I can call it from EndRingDialog and from both WM_DESTROY handlers. The explicit stops before EndRingDialog on STOP, MAX_TIME and snooze can stay, because the second call does nothing.

Edge cases need care. OnAlarmDialogInit can end the dialog before any sound starts, when ChooseAlarmSound fails. The flag keeps that path from closing a sound that was never opened. The power-on path stops the sound, may fail to choose a sound, and then ends the dialog; the stop inside EndRingDialog is harmless there. If every alarm retry fails, the flag still says the sound is on. A later stop then calls StopAlarmSound and CloseAlarmSound(true), which is what the old code did on STOP. The countdown's single attempt behaves the same way. Both dialogs share the two flags. That is probably fine because only one ring dialog runs at a time, but it is worth checking how RunAlarmDialog and RunCountdownFinishedDialog are called.

MaxRingTimeReached sits here only by accident. It is pure time arithmetic, and tests should not need the dialog code to reach it. I am moving it and its comment to the scheduling module and header, next to FindNextPendingAlarmAt. Its result stays the same: whole seconds, made non-negative, within 10 of maxMinutes times 60. The one detail I change is to widen the truncated int before negating it, so negating the most negative int cannot overflow. Every caller's includes need to be checked after the move.

Tests should show that destroying the owner while a dialog rings stops the captured audio. They should show that an alarm ended that way leaves the volume restored, and that a normal STOP followed by destroy does not close the sound twice. To check captured audio at a known volume, the helper that counts how often a pass of samples appears should move into shared test support. It should compare samples against the played ones scaled by a volume, with a small tolerance. A helper should also read a WAV file's samples so tests can compare them against the capture.